The update-retrieval fault test arms retrieval by writing the global SystTimeFrm::UpdatesArmed and reads the outcome from the global TimeSetResult code. It also assumes the double-click finishes synchronously. Time-sync state now lives behind a service, and retrieval may complete asynchronously. The test should arm and check the outcome through that service and wait for the retrieval to finish.

Today the fault-injection test sets SystTimeFrm::UpdatesArmed to -1 and calls Image1_DblClick directly. It then checks TimeSetResult against the magic 5 to confirm a failure. The same pattern appears across the retrieval, auto-set and time-service tests. Those are moving to service() accessors such as setUpdatesArmed, setOutcome and attemptsSinceAnswer, and to helpers like failed() and timeSet() in place of numeric result codes. The settle wrapper also appears around actions that now seem to run asynchronously. If the bare call stays, the StatLines and dst() checks could run before the transfer ends.

So I arm through service().setUpdatesArmed(true), wrap the double-click in settle, and replace the 5 comparison with failed(). The remaining expectations stay as they are and must still hold once the action settles. The dst file stays unchanged. The last status line is "bad link" and never "RETRIEVAL COMPLETE". Cell 5 is shown, LinkAniTimer is stopped, and the window stays visible.